When the spool tables are recreated with force, the old tables are moved aside, but the processors' per-job record is left in place. Fresh tables number their jobs from 1 again. A leftover entry such as "job 1 done" can therefore meet a new job 1, which might then be removed without ever being output. Recreating the tables should also set that record aside, and a test should show this.

Today SetSpoolFilesAside renames the spool table files, and their side files, to stamped ".defekt" names, and returns the list of what it moved. The output processors now keep a job record in the spool directory under JobStateFileName. A job found there as "done" is only removed and not output again. The table files go aside with force, but that record stays. The IDs restart at 1, so stale state attaches to unrelated new jobs. It seems cleaner to move the record aside with the tables than to delete it, in the same way the existing test "ForceKeepsTheOldFilesAsideNeverDeletesThem" keeps old files. Clearing entries on startup with ForgetMissing does not cover this case, because the new job IDs do exist.

The record is probably a database with "-wal" and "-shm" side files, so each one that exists is renamed with the same stamp. This happens only when something was actually moved and the record exists. Without force, or with no prior tables, the record should be left alone. The test creates tables and opens SpoolJobState. It records job 1 as taken and then done, and recreates the tables with force. It then expects Get(1) to be empty and exactly one file starting with the record name plus "." and ending in ".defekt".